Asking the character strand for a style and its run length is slow on long text in one style. Each call walks forward over every following run of that style, so a pass that styles text run after run, paragraph after paragraph, becomes quadratic in the story's length. I want asking run after run to cost about one walk over the text in total. The lengths must stay exactly right when the strand changes between questions: a style applied before, inside, at or over the run just asked, an override only, text inserted or deleted, and undo and redo.

Today `GetStyleUID(position, &length)` finds the run at `position`. Then it steps `j` forward while the next run has the same style, and returns the end of the last of those runs minus `position`. `BasicPass` calls this once per run it handles. In a story where most text is in the root style, every call walks to the far end of that style's text, and the pass is quadratic. The pass also asks the scanner for the attribute with no limit (`-1`) and only cuts it to the paragraph afterwards, and only when the run is not skipped. I will get the paragraph end first and pass it as the scanner's limit. That bounds that walk too and makes the skip test a single expression.

The fix I want is to remember the style run walked last: its style, the start of the run where the walk began, and the end the walk reached. Every position in that span has the style, and the text at its end has another. A later question with the same style and a position inside the span answers straight from it. I do not want to remember a run index instead, because `SplitAt` and `MergeAround` shift indices on every edit. Positions hold up better.

The danger is a stale span. The simplest rule that covers every mutation is to forget the span whenever someone takes the runs for writing, so the non-const `Runs()` clears it. `ReadWrite` clears it as well; undo and redo probably restore the strand through it, which still needs a check. That rule has a cost: readers that only look but go through a non-const pointer would throw the span away for nothing. `LayersAt` in the style resolution does exactly that, so it should read through `std::as_const`. Other callers of `Runs()` may deserve the same look.

Clearing the span on every edit would lose most of the gain, though. A styling pass applies a style to one run and then asks about the very next position. So `EditRuns` takes a narrower view. It changes only the data of runs inside [start, start+length) and moves no text, so the part of the remembered span from the edit's end on stays true. Those positions keep their style, and the text at the span's end is untouched. A style applied before the span, inside it, or joining it with its neighbours leaves that tail right. If the edit reaches to or past the span's end, the tail is empty and nothing is kept. The span is computed before `Runs()` clears it and put back after the merge. Inserts and deletes move text and stay on the clearing path.

Edge cases I have to respect: the hit test needs the style to match the run found at `position`, not only the range. A kept tail starts at the edit's end and not at its old start. The paragraph strand never merges equal neighbours, but keeping the tail does not depend on merging.

The test should first ask a length, so that a span is remembered. Then it edits. Then it asks at chosen positions, inside, behind and across the edit, before anything else could refresh the span. Then it asks at every position. Each answer is compared against a fresh walk made one position at a time with the length-free call. The edits cover a style behind, inside, at the end and over the end of the asked run; the root style put back so runs join; an override only; an insert; a delete; and undo, undo again and redo.